When a controller is present but cannot be read, some opens report "Controller with index N not found!" instead of "Couldn't get controller information!". Examples are firmware refusing IOC Facts and a missing configuration page. Only a truly missing index should be called not found. Every other failure should say the controller could not be read, so users aren't told a present adapter is absent.

Today OpenController prints "Couldn't get controller information!" only for kQvsAdapterUnreadable and kQvsAdapterDown. The latter reaches it only when ReportAdapterDown doesn't handle the down state. Any other non-kQvsOk status falls through to "not found". That is backwards. Discovery returns many failure codes for an adapter that exists, such as a refused handshake or a page that isn't present. Only kQvsIndexOutOfRange and kQvsNoSuchAdapter mean nothing is at that index. So I'll swap the logic: test for those two codes first and print "not found", then treat every remaining failure as "couldn't get information". Allowing the known absent codes is safer than allowing the known present ones, because new error codes then default to the honest message.

The tests need updating. The page-not-present open case and the facts-refused case now expect "Couldn't get controller information!" for every program, including the direct one. A test should also pin that a sick controller 0 neither hides nor mislabels controller 1, both when listing and when opening.